Game-level tests drive the headless game harness but cannot see or steer the framework layer. They cannot tell which scene is current, change scenes reliably, read progress-store values, or check the caption bar. Tests need this access so they can assert on real gameplay state rather than on indirect signals.

The harness today installs only the swfnew startup steps and resets only engine state between games. The framework's scene manager (CG::scenes), progress store (CProgress) and caption bar (CG::bbt) are therefore never set up for tests, and nothing exposes them. I'll install framework::installStartupSteps in resetGame and call framework::resetState in clearGlobalState, matching what the game program does. Then I'll add thin read accessors in the harness. Tests could reach into CG globals directly, but the harness is the shared place where null managers and failure reporting get handled.

gotoScene is the tricky one. It asks GotoScene for the change and then runs single frames while m_bTransitionOn holds, stopping at maxFrames or when an exit is requested. It reports an ADD_FAILURE if the transition still runs at that point or if the current scene's class differs from the one asked for. currentScene returns an empty string when there is no manager or no scene. captionAlpha returns 0 without a caption bar. Tests should pin down a clean scene change, a timeout, and the defaults for absent progress keys.